The two functions that turn an error number into display text are named inconsistently. One is ioErrorNoToCStr, camel-case and starting lower-case. The other is SystemErrorToCStr. Both differ from the project's capitalised, descriptive naming, such as TableNumberForSystemError. Callers should use names that say what each function produces and match the rest of the code. Behaviour must stay exactly the same.

There are two text functions. ioErrorNoToCStr copies the row of kErrorTexts for a number from 0 to 50 whose row has text, and otherwise writes "Unknown i/o Error = " followed by the number. SystemErrorToCStr maps a Linux errno first through kLinuxTexts and then through TableNumberForSystemError. For a row with no text it falls back to ioErrorNoToCStr with kMediumErrorRow. Both names date from a C-string style and clash with the capitalised names nearby. I am renaming them to IoErrorText and SystemErrorText. "Text" matches the header comment, which says each writes "the text" into a buffer. I keep the signatures unchanged: the int16_t or int number and a char* buffer of at least 256 bytes. That keeps the change to a pure rename. Switching to a std::string return is tempting, but it would alter every caller's buffer handling, and that belongs in a separate change.

Every use has to move with the declarations. That means the internal calls inside SystemErrorToCStr and the wrappers ErrorText, SystemWords and RecordTransferFailure. Other callers probably exist elsewhere and still need a search. The existing ErrorTexts test only needs its calls renamed. It already pins the fixed rows, the unknown numbers 0, 3, 46, 51, -1 and 32767, and the Linux numbers that share a table number but must show as unknown.